When a configuration write changes the module's own serial settings (rate, parity or stop bits), the program follows with no warning, or leaves the port on the old settings, and the user loses contact without knowing why. After a write the module accepts, the program should check whether the new record gives the module different serial settings. If it does, it should log the new settings and ask the user whether to switch the open port to them. The result of the write should show first, and the user should be able to decline.

Today PortController has switchTo, which sets the three line-setting lists to the given settings and hands all three to the open link at once. It does not judge whether a switch is needed. Whoever calls it must already have decided that the module's settings changed, and the user is never asked. I want the controller to make that decision itself from the write. I'm replacing switchTo with noteWrite, which takes the request, the reply and the configuration last read. It returns unless the request is long enough to hold frameOverhead plus a configRecordSize record and its bytes mark a module-group writeConfig. It also returns unless the decoded reply carries status 0. A missing status counts as failure. It then decodes the record, which starts at byte 4, and maps it to serial settings. It compares those with the settings the module held before. I use the last-read config when there is one, otherwise the port's chosen settings, because the port may have been opened at something other than what the module holds.

The offer must not run inside the link's own reply handling, and it should come after the tick that shows the write's result. So I queue it with invokeMethod. offerSwitch first emits settingsWritten so the window can show the result, then logs and asks with a Yes default. If the user says no, or the port has closed in the meantime, nothing changes. Otherwise it selects the settings, pushes the stop bits too, and emits followed.

The header needs the optional include and the config record include, plus the two new signals. Callers of switchTo need a look, probably the window's write path. Tests should cover these cases: a short or non-write request and a non-zero or missing status are ignored, identical settings give no offer, and a changed record gives exactly one queued offer that follows only on Yes with an open port.